The test suites each make their own scratch directories under /tmp in different ways, and some only clean up when they reach the end. This file's monitor test leaks its directory whenever an assertion fails early. The goal is one shared, self-cleaning temporary-directory helper for tests, used consistently everywhere.

The monitor test builds a template "/tmp/tavo-monitor-XXXXXX", calls mkdtemp, and builds the project path by hand. It removes the directory with std::filesystem::remove_all as its last statement. Any ASSERT that fails before that point returns from the test early, so the directory is left behind. Several other test files repeat a private Dir or TempDir struct, and two build a path from the pid, one of them without cleaning up on failure. There is already a shared TempDir header under model/. I am making a helper under support/, test::TempDir, that exposes File(name) and path and removes the directory in its destructor. Other test files will switch to it.

Here I replace the mkdtemp block with a const test::TempDir, take the project path from dir.File("m.orx"), and drop the trailing remove_all. Cleanup now happens through RAII on every exit path. The object is declared before the server-driven work, so it outlives the monitor process. The test's behaviour and assertions stay as they are.